Several test files each carry their own copy of a helper that builds a picture of random opaque pixels from a seed. The PNG tests call it randomPicture, and two capture tests call it noise. The copies are identical, so any fix or tweak has to be made in three places and could drift. The test-picture generator should live once, alongside the other shared test helpers, with the same seeded determinism. The PNG tests should use it, and the pictures they produce should stay pixel-for-pixel the same as they are now.

The PNG test file defines randomPicture(width, height, seed = 1) in its anonymous namespace. It seeds a std::mt19937 and fills a Format_RGB32 QImage row by row, setting each pixel to random() | 0xff000000u so it is always opaque. Two capture test files each define the same routine as noise, one with a default seed and one without. The testsupport header already holds shared helpers such as ProgramFolder, so it is the natural place for this generator.

I'm putting a single noise(int width, int height, unsigned seed = 1) in testsupport. Its body is identical: same engine, same seed handling, same row-major fill, same opaque mask. That keeps every picture derived from a given seed bit-identical to what the tests produce today. The header gains an include of QImage, and the .cpp gains one of <random>. I'm using the name noise rather than randomPicture because two of the three callers already use it, so only the PNG file has to rename its calls. The default seed of 1 stays, which covers the crop/extract tests that relied on it.

In the PNG file, randomPicture goes away and a using testsupport::noise is added next to the existing using testsupport::ProgramFolder. Four callers switch over. The round-trip loop passes seed++ starting from 1. The layout test uses seed 7, the damaged-files test uses seed 3, and the failed-saves test uses seed 9. Because the generator is unchanged, the expected outcomes of these tests should not move. The PNG file's own <random> include is probably now unused and worth a look. The capture files drop their local copies and their <random> includes. The crop/extract file also needs to include testsupport.h, and the build probably needs to link testsupport into that test target, which I should check.

No new test is needed, since this only moves test code. The existing suites are the check. Round-trip exactness, the damaged-file cases and the chunk-layout checks should still pass with the shared generator. That confirms the same seeds still give the same pictures.